The ToneMap test that checks each controller appears once and each member name is unique triggers an "ambiguous else" / dangling-else warning. This breaks builds that treat warnings as errors. The test should compile cleanly under those settings, with its checks unchanged.

Inside the loop over toneMap(), the test inserts each p.controller into a set and checks that the insert succeeded. It then checks member uniqueness under an unbraced `if (!p.member.empty())`. The body of that if is a bare EXPECT_TRUE. As far as I know, googletest's assertion macros expand into their own if/else construct. An unbraced outer if wrapping one of them is exactly what GCC and Clang flag as a possibly ambiguous else. Under -Werror, or a similar strict flag set, this stops the test from building, even though the logic is correct.

The smallest fix is to brace the body of that if. That removes the ambiguity without changing what is asserted. I could silence the warning for this file instead, or restructure the check so the assertion is not nested. Bracing is the conventional fix, though, and it keeps the test readable. Behaviour stays the same: empty members are still skipped, duplicate non-empty members still fail with the member printed, and controllers are still checked for every entry. Other unbraced assertions elsewhere in the tests probably deserve a look too.